The summary print reads a grade's results file as it is, even when the file was saved before its score file or the basic data changed. That can print stale totals without anyone noticing. Before printing from such a file, the person should be told the two save times and asked whether to recompute the results first or to stop.

Right now, for each grade, runSummary reads the roster, works out the class ranges, builds the results path and calls readResultsFile directly. Apart from a read that fails, the only check is file health: a damaged or differently shaped file is shown, and the person goes on or stops. Nothing compares the results file's age with the score file or the basic data, so an out-of-date results file prints as if it were current. I plan to ask just before the read, through a helper such as confirmFreshResults from ResultsAge. Yes computes the results again the way reportcard's 実行 saves them. No is the safe default, and it ends the run as Stopped with an "out of date" finding, so neither this grade nor any later grade is printed.

The command line has no one to answer a dialog, so it judges the age itself with judgeResultsAge. I am adding askWhenOutOfDate to SummaryRequest, true by default, and the command turns it off once it has judged. That stops the command from asking a second time. Tests should check four things: a stale file triggers the question, No stops with no pages printed, Yes recomputes and then prints, and the flag set to false skips the question.